When one control in a window asks for a repaint, the whole window or a large part of it gets painted again. This happens even when a single opaque control paints every pixel of that area and nothing else is drawn over it. Hover animations and other small, frequent updates therefore do much more painting than they need. A repaint should go only through the innermost opaque control that alone covers the area. Where another control overlaps that area, or a control's window region leaves pixels showing through from behind, the repaint should fall back to the parent that holds both. In every case the window must look exactly as it does after a full repaint.

Today a repaint of any area probably goes through the window's whole tree of controls. Parents already skip the parts their opaque children cover, as the existing test AParentLeavesWhatItsOpaqueChildrenCoverToThem checks, but each ancestor still walks its children. For a small area inside one opaque control, the only pixels that can change belong to that control and whatever is painted after it. Everything above it in the tree is wasted work.

I plan to start painting at the deepest windowed control that alone covers the box. I walk down from the root. At each level I look at the children in reverse painting order and stop at the first visible windowed one that touches the box. That child qualifies only if it is opaque, has no window region, and contains the whole box. Windowless children are painted before windowed ones, so a windowed child covering the box hides them as well. If I end up back at the root, the normal full path runs. I chose to descend from the root rather than climb from the invalidating control, because painting order decides which control is on top. Only a top-down look at the last-painted child answers that.

The edge cases drive the test. The box may lie beside an overlapping sibling, or partly under it. The root may have a window region that does not cover the box. A child's window region lets the parent show through. Empty or out-of-bounds boxes return to the normal path.

The test uses a form with a lime panel and a blue control beside it. Inside the panel are red "under" and yellow "over" children that overlap, all marked csOpaque. It counts paints for each repaint. Invalidating "over" paints only it. A 10×10 corner of "under" clear of "over" paints only "under". All of "under" makes the panel repaint both children, though the panel itself paints nothing. Once "over" has a 20×20 window region, the panel paints too, and the pixel at 60,60 stays lime. After every repaint, the form's frame must equal WindowPicture, the picture a full repaint gives. That needs the control_picture helper header.